The database repair status window shows only a bar, so the user cannot tell which database is being worked on during a long repair. It also disappears before the final report comes up, which leaves no visible state behind. The window should name each database as it is repaired (the main GameData.mdb first, then each game found), show "Done" at the end, and stay open beside the final report until it is dismissed.

The repair drives a `calvex::RepairUi`. It opens the progress window titled "Database Repair Status", pushes values through `SetProgress` (0, 5, 38, 105 against a maximum of 105 in the three-game test, where Beta's deleted folder sets no progress), and calls `CloseProgress`. The interface has no way to put a caption in the window. I also suspect the close happens before the final `Show`. I plan to add a text-setting method to the interface, a real implementation that updates a label, and calls in the repair loop. The loop sets "Repairing " plus the path before each database it actually opens, and "Done" after the last one. The close then moves to after the report is shown. The main database's path is the root's GameData.mdb, and each game's is its own file. The missing game gets no line, just as it gets no progress value.

In the fake UI I record every caption, and at each `Show` I snapshot whether progress was open. The test should pin the exact sequence: root database, Alpha, Gamma, "Done". It should also check that the window is open at the second shown message, probably the final report after the confirmation, and that it is closed once everything returns. Other `RepairUi` implementations need a look, because adding a pure virtual method breaks them until they override it.